A page writing through keyed rows still reads rows back: every updated row is loaded by its _ID, and every insert is noted only by id. I want those reads gone, with lookups still matching the where-text, including for values that column affinity converts when stored.

Today `KeyedRows::inserted` takes only the new row's id, so it probably has to read that row back to learn its key. `WriteRow` also opens and loads each row before updating it. I am changing `inserted` to take the `Record` that was written as well, so the key can come from the values bound. This test's `add` helper needs updating to the new signature. The risk is that the bytes built from the record must equal what the column actually stores. A text such as " 42" written into `n` is stored as the number 42 by the column's affinity, so copying the string would make `find` miss the row.

I don't want to guess at SQLite's conversion rules for every case. Where the bound value leaves doubt, the keyed rows should fall back to reading the stored row. The test adds a text-valued insert with a leading space and checks, with `expectAsWhere(42)`, that `find` agrees with the where-text. The existing integer inserts and updates should keep passing as before.